An import that is stopped (Ctrl-C or a farewell) while its document is mapped should leave nothing of that document behind. Only the load's own record should remain: the URL's parse value, the document's description and class, and the "interrupted" error. Today the document type with its public and system identifiers, and an HTML page's title and links, can still be stored. Storing the facts after mapping should also behave differently by stop kind: Ctrl-C lets the short storing finish, while a farewell must stop it at once so a large document cannot delay the program's exit.

The mapping in NsgmlHandler::parseWebdoc already collects element and reference facts into a staged set. After mapping it checks controlEvents::stopRequested(). If a stop came, it discards the set and calls abandonImport with ParseStop::interrupted; otherwise it commits the set to the access. The tree's reading happens earlier, in readEsisLine and parseEsis, and probably writes its facts straight to the base. Those facts are the document type, its public and system identifiers, and for HTML the title and links from extractHtml. So a document given up during mapping still keeps them. The fix is to stage that earlier reading too, from the point the ESIS is read until the commit decision, and to route both the normal path and the "nested too deep" path through a single commitStaged. That path must still commit, because there the document type was read in full and only the elements are missing.

The committing itself also needs its own look for a stop. I want it to distinguish the two kinds. Ctrl-C during storing should let it finish, because every fact is already made and the store is short; cutting it off would leave a half-stored document for no benefit. A farewell is a promise to exit quickly however big the document, so storing stops at its next look and the document gets the interrupted error. To test this I need a commit poll on the importer, parallel to the existing setMappingPoll, that tests can use to raise the event at the first look. TearDown should reset it to nullptr, the same way it resets the mapping poll, so no test leaves a hook behind.

For the mapping case I want the strongest check available: a sorted F-Logic dump of the whole base, taken before and after. The after dump must equal the before dump plus exactly the load record lines. Those are the parse value on the URL, "d : xmldoc", "xmldoc :: webdoc", and d's url, file, length, modif, type and the error set. For this to mean something, the fixture's document type must name a public identifier and a system DTD, so I write a small many.dtd and give the DOCTYPE both. The dump goes through the debug channel via ChannelCapture after registerDumpFormatters. The dump also looks for stop requests, so the interrupt must be cleared before the second dump. Error::setOutputFilter(7) keeps the reports quiet.

A separate HTML test covers what extractHtml finds. A page with a title and many links is stopped on the second mapping poll, and it must have the interrupted error and no title or hrefs facts at all.

For the commit tests, the Ctrl-C case should see more than one commit poll. It should record no error on d, store all of the elements' id and next facts, and leave stopRequested still true for whatever runs next. The farewell case should see exactly one commit poll and farewellPending. It should record the interrupted error and store fewer than half the ids. The errors must also contain no "undefined Reference", which shows that no resolution ran over a partial ID set.

Other tests in the suite need a look afterwards as well. Elements whose class paths are named parse or get should now trigger loads at storing time, as a direct insert would. Removing current.mapping may also affect code that read it, so that needs checking.